When an in-place output cannot be opened and the open fails with ENXIO, the message always says "no process reads the pipe …". That is wrong for anything other than a FIFO. For example, /dev/tty without a controlling terminal also gives ENXIO. The message should say the pipe has no reader only when the target really is a pipe. Otherwise it should give the system's own error text, so users are not misled.

WholeFile::open_in_place saves errno after a failed open and closes any descriptor it got. It then builds the message from the error code alone: ENXIO becomes "no process reads the pipe". Any other error gets "cannot be opened for writing", followed by strerror when there was a descriptor, or by the stored reason when there was not. ENXIO means "no reader" only for a FIFO opened non-blocking for writing. On a character device such as /dev/tty with no terminal it means something else, and our text then names a pipe that does not exist.

The fix uses what the earlier check already recorded in target_. The pipe message is given only when errno is ENXIO, target_.exists is true, and S_ISFIFO holds for target_.status.st_mode. In every other case the message falls through to the generic one with strerror or the stored reason, which already reads sensibly for ENXIO. I don't want to stat again at this point, because the recorded status is what was checked. Tests should cover two cases: a FIFO with no reader still gets the pipe message, and ENXIO on a non-FIFO gets the "cannot be opened for writing" text.